The Tests page's block map is a plain 32-column table that a separate helper has to drive from outside. It should be a proper map view of its own. That way the scan code can paint fills and letters, give per-cell hints and save a picture without fiddling with table items.

Today the control factory builds the "Grid" as a QTableWidget: 1 row by 32 columns, headers hidden, 10-pixel columns and 19-pixel rows, no grid lines, no editing, the vertical scroll bar always on, and a white background set through a stylesheet. The scan binding then wraps that table in a BlockMapView and drives cells through the table's model. I want the factory itself to create a BlockMapView. Then C<ui::BlockMapView>("Grid") resolves directly, and the binding calls SetMap, sets onSavePicture and wires hints. I keep the fixed 377×369 size and the pointing-hand cursor. All the table-specific header, section, scroll and stylesheet setup goes, since the view presumably handles its own layout and painting. That still needs checking in block_map_view.

The binding and the test rig have to change with this. The rig's CellColour should sample a cell through CellRect rather than visualRect on a model index. Tests should pin down several things: hint ranges, including the partial last block and "Out of range"; that hints stop when the map is unwired because the graph is shown; that the grid is disabled during a scan; and the fill and letter pixels for bad and jump cells.